The plugin still has no sample preview. Picking a sound in the browser does nothing audible: there is no way to play, stop, pause, reverse, loop, seek or set the volume of the selected sample. The effect chain and the time stretcher are not connected either, so a preview cannot follow the host's tempo and key. The preview should play inside the plugin, stay in time with the host transport, and report its playing state and position to the UI. None of this may stall the audio thread or deadlock when the UI reacts to state changes.

Today the processor header only reserves places for this work. It has a `juce::SpinLock playerLock`, atomics for the current sample's BPM and key, `deviceSampleRate`, `syncTargetSeconds` and `hostWasPlaying`. Comments mark where the player, the last player, the effect and the time stretcher belong. The preview has no player to lock and no entry points to drive it, so the lock guards nothing yet.

I want to hold the player as a `std::unique_ptr<SamplePlayer>` next to `playerLock`, and keep `lastPlayer` as a raw pointer used only to compare identity. The `Effect` and `TimeStretcher` members take the places the comments reserve. The main difficulty is the "is_playing" parameter. Its listeners may call back into the processor to read the player. A spin lock is not reentrant, so writing that parameter while holding `playerLock` could lock up the caller. The rule is therefore strict. Each message-thread entry point takes the lock only for the player work and writes its parameter after releasing it. The `*HoldingLock` variants are for callers that already hold the lock: the loading path and the audio callback. They return false when there is no player, and leave `publishPlayingState` to the caller once the lock is gone. Looping, volume and position are parameter writes. Their change callbacks record the value into a pending-settings struct, and the audio thread applies it under the lock.

I also considered two alternatives: swapping the player through an atomic pointer, or switching to a blocking critical section. The atomic swap leaves open who frees the old player and when. A blocking lock is wrong for the audio thread. Keeping the existing spin lock with short critical sections fits what is already there. For a new sound, `replacePreviewPlayer` takes a player built beforehand, so nothing is allocated under the lock. It swaps the player in and runs an optional callback to set the loop range, tempo and key or to start playback. After releasing the lock it publishes the new playing state and deletes the old player on the calling thread, which may be the message thread or a decoding pool thread but never the audio thread.

The audio callback becomes a series of named steps. It clears the output, replays parameter changes, reads the stretch settings, applies pending player settings, follows the transport, updates pitch and stretch, renders through the stretcher, mutes across a bridge, and publishes once the lock is released. `BlockPublish` uses -1 for "playing unchanged" and a bpm of 0 for "no tempo this block", so the audio thread only writes parameters that actually changed. To stay in sync I store `syncAnchorSeconds` at each resync and accumulate `syncElapsedSeconds` as the sound plays. Their difference from the target is the drift, and a drift beyond `resyncDriftSeconds`, which is 0.005, triggers a re-seek.

There are several edge cases to handle. Every entry point must be a no-op when there is no player. A replacement that arrives while the audio thread is rendering must be seen either fully or not at all. The guarded queries must never be called from a thread that already holds `playerLock`. The implementation file needs all of these functions. `SamplePlayer`, `Effect` and the new `TimeStretcher` must match what the header includes. The time stretcher builds its engine before taking its own lock and never hands a zero factor to the engine. `prepareToPlay` probably has to prepare the stretcher and record `preparedBlockSize`, which still needs a look.

The tests should cover the following. A listener on "is_playing" that calls `isPreviewPlaying` does not deadlock, whether the state changes through `startPlayback` or through `replacePreviewPlayer`. Every call is harmless with no player loaded. Looping and volume set as parameters reach the player only through the audio path. Replacing the player while it is playing publishes the new state. A transport jump larger than 0.005 seconds re-seeks the preview, and a smaller drift does not.